Colour-matching config files whose primaries come from inverting a camera sensor's channel mixing often put a primary outside the spectral locus (x + y > 1). Such files should load rather than switch colour matching off. The white point must still be a real colour, and the primaries must still form a proper triangle. The header documentation should state these rules and give a more precise example.

The file's header documents the [ColorMatch] format: RedPrimary, GreenPrimary, BluePrimary and WhitePoint as CIE xy pairs, plus Gamma. It says any out-of-range number makes the whole file unusable, so colour matching is turned off. It never says what "in range" means for a primary. The validation probably requires each chromaticity to be a real colour. A sensor's effective primaries found by inverting its mixing matrix can fall outside the locus, giving a negative Z. Those files are then rejected even though the maths works fine for them. The example primaries are also rounded to about six digits, and I want them written to eight.

The right rule for primaries is a geometric one, not a blanket refusal. The primaries need to span a triangle, so the matrix built from them can be inverted. The white point must stay a real colour, because it anchors the adaptation. This header is the only user-facing description of the format, so it must say all of that. The validator itself still needs a look to actually relax the primary check and add the collinearity test.

Tests should cover three cases. A primary with x + y > 1 should load. A white point with x + y > 1 should be rejected. Collinear primaries should be rejected.